Entries whose year is unknown still show a full date, year included, in the short-date display. That implies a year nobody knows. When the year is unknown, the date should appear as day and month only, following the user's date pattern. The separators around the year should go with it, and dated entries should be unchanged.

Today the short-date formatter only takes a full date, so a year-less entry comes out with its placeholder year. One test in this suite covering that formatter checks ordinary conversions such as weekday and day of year. I need a way to format month and day through the same strftime-style pattern with the year conversion removed. I also need an entry-level helper, Format_Entry_Date, that takes a day number and a year-unknown flag and picks between the short form and the full form. Hand-building "dd/mm" would ignore locale order, so stripping the year from the user's pattern is the better route.

The tricky part is the separator. A leading year like "%Y-%m-%d" must lose the following dash. A trailing year like "%d/%m/%Y" loses the preceding slash. "%Y%m%d" has no separator at all. Korean-style "%Y. %m. %d." has to keep its trailing dot. A pattern with no year, like "%d/%m", passes through unchanged. Feb 29 is the best test day because it needs a leap placeholder year. The test should sweep these patterns under the C locale, including %B and %a, and check Format_Entry_Date both ways.